When the beam or rack load frame's results contain a value that is not a number (infinite or NaN, or a length that overflows on conversion to mm), taking them over still writes into the project. The project then holds a block that cannot be checked, drawn or saved. Such a take-over should be refused, the project's design forces left as they were, and the user told why.

Today TakeOverBeamRsu and TakeOverRackRsu return void. They write straight into the SelectProfData the caller passes: deflections, rows, self-weight parts, L, lef, μ, l_c, the maxima, I0 and unit mass. Nothing checks the values. A NaN in an envelope row, or L = 1e308 m turning into an infinite mm value, lands in the project. The form's CreateRSU handlers then show the taken-over forces anyway. Checking each input in the envelope would be scattered, and it would miss values that only become infinite through arithmetic such as unit conversion or μ products. So I would fill a heap copy of SelectProfData, check every written value in the copy, and assign it back only if all are finite. The heap copy is because the struct is probably large.

Both functions then return bool, and the form shows an error box on false. Of the rows, the check covers only those up to RsuCount for each element. A test should spoil one value per case and assert that the call returns false. It should also assert that the serialized bytes of d are unchanged. Cases: beam Mmax infinite, a self-weight part NaN, the deflection NaN, a huge beam L, rack Nmin at minus infinity, and a huge rack μ_XZ.